`--size` is checked against a single upper bound no matter what is being rendered. Raster outputs (BMP, PNG, GIF) and vector outputs (SVG, PDF) should each have their own ceiling, so a size is judged by the format actually produced. The command-line request checker must then expect the limit that fits each format.

Today `ReadSize` turns down any side below `MinPictureSide` or above `MaxVectorSide`, and its message says each side runs "from" the minimum "to at most" the vector maximum. `CheckRequest` states the same invariant: every parsed size lies inside those two bounds. The trouble is that `ReadSize` cannot know the format. That depends on the output name or on `--format`, and it is only settled when the output is checked against each `TOutputFormat`. So the per-format maximum cannot live in the size parser. `ReadSize` now keeps only the minimum and its message drops the maximum. The ceiling check has to happen where `CheckRendererOutput` works with a concrete format. I still need to confirm that it enforces the raster and vector limits there.

In the checker I keep the minimum check as a request-wide invariant. Inside the loop over Bmp, Png, Svg, Pdf and Gif, whenever `CheckRendererOutput` accepts a format, I require the size to be within `MaxRasterSide` for anything other than Svg and Pdf, and within `MaxVectorSide` for those two. Rejections still go through `CheckUsageError`. Tests should pin sides exactly at each limit and one past it, for each format family. They should also cover a size that one family accepts and the other rejects, and the new `ReadSize` wording.